The sign test's mean comes from Σw·x over Σw, and today each sum is kept as a double with a hand-written compensation term. The wanted mean is the nearest double to the true weighted mean, still exact for sums near 1e18 (values near 1e15). The error-term bookkeeping should be simpler and easier to trust.

Right now each sum is carried as a pair: m_sumWX with m_sumWXLow, and m_sumW with m_sumWLow. A local addCompensated does a TwoSum and collects the lost rounding in the low word. The product w·x is fed in twice, as the rounded product and then as its fma residual. WriteSign divides the high parts, takes the remainder with fma, folds in both low words, and corrects once. That works, but it is fragile. The low words only pile up, are never renormalised against the high word, and the quotient correction is open-coded. I'd rather use a double-double type: TwoProd for the exact product, += for accumulation, a division, then ToDouble.

That means InitData resets both sums to an empty value, and the addCompensated helper goes away. The finiteness guard checks IsFinite on both sums plus m_sumW.hi > 0. The existing fallback to m_dev/m_devQuarter stays for sums that aren't finite or a mean that isn't finite. The DoubleDouble header needs including, and I still need to check that it supplies everything I use here: TwoProd, construction from a double, +=, /, ToDouble, IsFinite and hi. Tests should pin down three things. First, 0.1, 1.0, 1.9 gives a mean of exactly 1.0. Second, weighted values near 1e15 keep their last units. Third, huge values still fall back to the quarter-scaled mean.